The resource manager has three gaps. An atlas texture is never registered with the device resources, so unloading and reloading device objects (for example after a lost device) skips atlases. XML documents loaded through the manager do not appear in the file profiler's XML figures at all. There is also no way to print which textures are loaded and how much memory they take. Atlases should survive device reloads like any other texture. Each fresh XML load should be counted, with the time of the most recent load. A texture listing should go to the trace output beside the profiler report.

In getTextureResource, findOrCreate gives back the texture, and then the code branches. When the name is not a sub-texture, the texture goes into m_device. When it is a sub-texture, the atlas only gets its atlas flag through kindOf(kResourceTexture)->setAtlasFlag and is never inserted. The atlas still owns a real device texture, so any pass that unloads and reloads everything in m_device misses it. The fix is to insert unconditionally and keep the flag as a separate step when the name is a sub-texture. The atlas test can then expect getDeviceResourceCount() to be 1 once only the atlas is held.

getXML currently just forwards to getFace, so the profiler never hears about XML loads. I want xmlCount to go up only for a real load, not for a lookup of a document that is already held. I therefore check m_names with lowerCopy(name) before calling getFace. Names are case-insensitive, so a request for "A.XML" after "a.xml" must count as known. I take Platform::tickCountMs() before and after the call. The profiler keeps only the latest load's duration, so xmlTime is assigned, not added to. A failed load that returns null is not counted. Timing inside getFace would be another option, but that path serves every resource kind, and the known check belongs at this entry point.

For the texture listing I walk m_names and skip anything whose getType() is not kResourceTexture. Width and height come from a dynamic_cast to cTexture and fall back to 0 when the cast fails. The size is estimated at four bytes per pixel. The reference count comes from a cast to cResource. The output is a header line, one line per texture, and a footer with totals in Kb and Mb, all through trace.

Tests: the XML test presets xmlTime to a value far above any in-memory load. After a fresh load the value must be lower, which proves assignment rather than summing. The test also checks that a case-variant repeat leaves the count at one and that a second file makes it two. A report test captures stderr from the profiler report plus the texture listing and looks for every expected line. Whether the profiler report prints each of those lines, including the Resource and UI counters, still needs checking against its implementation.